When one deferred connection write in a write batch throws (say, an allocation failure in a transport), the remaining registered writes never run, so other connections sit unwritten. If that happens in the outermost scope's destructor, the exception escapes a destructor. Every registered write should run regardless. An explicit flush should still report the failure, while the scope's end should swallow it.

Today flush() swaps the owner's pending writes into a local vector and calls each in turn, looping until none are left. A throw from any write() unwinds straight out of the loop. Every write after it in that round is lost. The failed round's writes have already been swapped out, so nothing can retry them. The destructor clears open_batch and then calls flush() bare. An exception there leaves a destructor, which is noexcept by default and so probably terminates.

I'll wrap each write() call in its own try. Only the first exception goes into an exception_ptr, and I keep looping so that writes registered by other writes still run. Once the queue is empty I rethrow the saved exception, so callers of flush() still learn of the failure. In the destructor I catch everything and drop it, with a comment saying the failed connection is written again at its next send or connection. The header comments on flush() and on the destructor need the same wording. A test should pin three things down. First, a throwing write in the middle of a scope doesn't stop the writes after it, and the scope closes. Second, flush() throws only after the later write has run. Third, nothing is left queued afterwards, so a second flush writes only what is newly deferred.